The info and unpack commands each check their input file by hand: that it exists, that it is a regular file, that it can be opened for reading. Their error wording has already drifted apart. Both commands should validate input one way and report the same failure messages.

Today info() builds a QFileInfo, throws a Failure with "no such file" when the path is missing, throws "not a regular file; the show does not open it" when it is not a regular file, and otherwise opens a QFile read-only, throwing "cannot read" with the error string. unpack does the same with a shorter "not a regular file" message. Both copies must stay in step, and they already don't. I'll move the checks into one helper in a shared inputfile header, openInput(QFile&), which takes the path from the file. Each command then just builds the QFile and calls it.

In this file that removes the QFileInfo include, because info() no longer needs it. unpack still needs a file name for beatsText, so it builds a QFileInfo from the path there. Tests should pin down the missing-path, directory and unreadable-file messages for both commands. Which wording the directory case keeps needs a look.